The schedule editor cannot take rows pasted from a spreadsheet: users have to retype or reorder cells to match the schedule's columns. The combined certificate PDF for a whole schedule also needs a project and company for its subject and author, even when the report leaves them blank and the rows carry their own. Both should work without manual fixing.

Today Schedule::ReportText gives a row's company, project or date, using the report's text, but nothing answers that question for the schedule as a whole. The combined PDF's subject and author need such a value. When report.project is set, that is the answer. When it is empty, I collect each row's own text through ReportTextOfCell, skip empty ones and duplicates, keep them in row order, and join them with "; ". The test should check that "School" wins when set, and that with it cleared the rows give "Riverside; Hall".

For pasting, I reuse the CSV reader, CsvRecords with SeparatorOfHeader, so tabs or the first line's separator are handled. The first line counts as a header only if it names ref or system. Otherwise ordinary data such as a row starting with "W1" would be mistaken for a header. Header names map through ScheduleFieldOfName. Non-field names fall back to a case-insensitive match against the schedule's columns, and anything unmatched is dropped. Each row is padded to ColumnCount. Tests should pin the no-header case, reordered headers with an unknown "Colour" dropped and an extra "Qty" kept, and empty text giving no rows.